Mailbox names containing a comma can be created, renamed to, or made by a copy or move. A title entry cannot hold such a name, since the comma ends its name part, so the entry gets misread. Every command that names a mailbox should refuse such names, using one shared rule.

The title-setting file has a private helper, IsTitledName. It takes a name that passes IsValidMailboxName and has no ',', because a comma ends the name part of a title entry. SetTitle uses that check. CreateMailbox, RenameMailbox and the copy/move path check only IsValidMailboxName, so they can give a mailbox a comma name that a title entry can never hold. Copying the helper into each of those files would let the copies drift apart. I will move it into web/mailbox_title, which already parses entries by the comma, and call it IsTitledMailboxName. The title-setting file then includes that header and drops its own include of mailbox_name.h.

Mailboxes that already have comma names must still open, be removed, and be renamed away. So only the new name (and the copy or move target) is checked, never oldName. Tests should cover several cases. Create, rename-to and copy-to a comma name should fail. Renaming an existing comma name to a plain name should still work. SetTitle should still refuse a comma name.